When a job checks a value handed in from outside in BeforeApplyValue, it has no way to stop that value from being set. It can only object after the control has already changed. Job authors need to refuse a value before it is set, through RefuseParam. The documentation of the value hand-over should say that this is possible.

Today the comment on the value hand-over says only that BeforeApplyValue and AfterApplyValue run around each control. In TControlValues::applyOne, BeforeApplyValue is called and then applyControlValue runs no matter what the hook did. So a job that calls RefuseParam inside BeforeApplyValue still gets its control changed. The periodic options page in TfrmBaseOpt now takes btnPeriod and date rules from outside, so it needs this refusal. My plan is to record refused_ before the hook runs and return false only when the hook itself set it. A refusal made earlier then does not cut short this control on its own; whether ApplyValues still stops after an earlier refusal needs a look.

In this file, the header comment has to say that BeforeApplyValue may refuse the value through RefuseParam, so job authors know the hook can veto. The rest of the described behaviour stays as it is. A test should pin down three things. A BeforeApplyValue that calls RefuseParam leaves the control unchanged. Applying that value returns false. Nothing is handed over afterwards.